Two hand-over tests each keep their own identical list of the faults that the check before recording a claim must catch: input read-only, a file in the input's place, input missing, journal unreadable, EDI_DATA_060 read-only. The copies can drift apart. Both tests should use one shared list of these faults.

Right now TheCheckBeforeRecordingNamesWhatTheHandOverLacks and TheRunChecksWhatTheHandOverNeedsBeforeRecording each declare a local Fault enum, a Case struct and a five-entry cases array. The names and order match in both. Nothing ties them together, so if one test gains or renames a fault, the other silently checks less. The planted header already holds shared tables such as kHandOverPlaces, so the list belongs there. I'm adding CheckFault, CheckFaultCase and an inline constexpr kCheckFaults with the same five names and the same order.

Each test then aliases Fault to planted::CheckFault, so the switch or conditions on Fault:: values in its loop body compile unchanged. It loops over planted::kCheckFaults with SCOPED_TRACE(c.name), which keeps the trace messages identical. In the fixture test, the order matters because n++ derives folder and data names from the loop index. Keeping the order the same keeps those names the same. No test logic changes, and both tests should behave as before.